The map-opening benchmarks tell us how long the window stalls when a map is read on the window thread. They do not tell us what a background read costs end to end, or how much of it still lands on the window thread when the points arrive. Without those two numbers we cannot judge whether moving the read off the window thread pays off, for the small map or the million-point map. The results are also skewed. The first benchmark to touch a freshly written file pays for that, and the background-open loop polls instead of waiting the way the real event loop does.

Today the file measures two things. BM_OpenInBackground drives a view through OnInitialUpdate and tracks timer stalls and the time until the points arrive. BM_ReadOnWindowThread times OpenMap::EnsureLoaded directly, so its time is its stall. What is missing is a split of the background path into its two costs. One is the total time from starting a background load until the map reports isLoaded. The other is the slice that runs on the window thread when the result comes back, which is MapSaver::Take moving the points into the map without drawing them. Those are the numbers that show whether the stall really went away or only moved.

I will add two benchmarks, each parameterised like the existing one: 0 for "label.png" and 1 for "million.png". BM_ReadOnWorker creates an OpenMap, calls LoadInBackground, and spins the event loop with WaitForMoreEvents until isLoaded. It then calls setSettled and destroys the map with timing paused, so teardown is not counted. BM_TakeInOnWindowThread does the read with MapSaver::ReadMap and builds a PointMap and a MapSaver with an empty callback, all outside the timed region. Only Take is timed. I could time Take by hooking into OpenMap's arrival path, but building MapSaver directly is simpler and isolates exactly the window-thread part. I still need to check that MapSaver's constructor accepts an empty std::function and that ReadMap and MapRead are reachable from outside. If Take fails I call SkipWithError and break out, so a broken read cannot yield a plausible-looking number.

Two fairness fixes come with this. First, the fixture writes the map files, and the first benchmark to read them may pay for cold files. Reading each file once with LoadMapFile right after writing them gives every benchmark the same warm start. Second, BM_OpenInBackground currently calls processEvents with a kProbeMs timeout, which is closer to polling than to how the window's event loop behaves. Switching to WaitForMoreEvents matches the real loop; the 5 ms probe timer keeps waking it, so the limit and arrival checks still run. In BM_ReadOnWorker there is no probe timer, so the wait relies on the background load posting an event when it finishes. If it completes without waking the loop, the loop could block forever. That needs checking in OpenMap.

Edge cases: the million-point case makes each iteration heavy, so I fix the iteration count at 3 and use real time with milliseconds as the unit, the same as the existing registration. Destroying an OpenMap that has not settled might do extra work or complain, which is why setSettled is called before the reset. BM_TakeInOnWindowThread needs the MapSaver header included.

These are benchmarks, so there is nothing to assert beyond success. What matters is that each reports a time for both map sizes, that a failed load is reported as an error instead of a number, and that the Take figure for the million-point map can be compared directly against the EnsureLoaded figure from BM_ReadOnWindowThread.